Exporting a BMP to PNG and putting a PNG back into a BMP original both read the BMP under the same exchange limits, but each does it with its own copy of that logic. The reading should live in one place so the two paths cannot drift apart.

Today ExportBmp and LikeBmp each compute the file size as the larger of opt.nFileSize and the buffer length. Each then calls ParseBmpImage with PNG_MAX_SIDE, PNG_MAX_DECODED_BYTES, BMP_RLE_MAX_PIXELS_PER_BYTE and that size, and turns any result other than FMT_OK into BmpRefusal. That is the same block twice. If a limit or the file-size rule changes in one copy and not the other, export and like would accept different files. I will put that block behind one declared function, ReadBmpForExchange. It takes the bytes, their length, the whole file's size (which can be larger when p holds only one item) and the BmpImage to fill. It returns an empty ExchangeResult on success and the refusal otherwise.

The clamp to at least n moves inside the helper, so callers cannot forget it. The declaration goes next to BmpRefusal in the header. Both callers then return the result early when it is not Ok(). A test should check that export and like give the same refusal code for an oversized or bad-compression BMP. It should also check that a zero nFileSize still falls back to the buffer length.